Replace All across a project can open hundreds of files as tabs, one after another, and that is slow. Every new tab makes the file-change monitor check all watched paths again, so the work grows with the number of open tabs. Closing many tabs at once has the same cost. Opening or closing a file should cost about the same however many tabs are already open, and the app should stay responsive during bulk replaces.

Right now `FileChangeMonitor::watch` appends the editor and then calls `sync()`, which takes a full pass over every watched editor. I read `sync` as walking all editors to rebuild the watched path set, so opening N tabs in a row costs quadratic work. Destruction goes through a queued connection to `sync`, so closing many tabs queues one full sync per closed editor. Replace All in background tabs is the case that makes this hurt, because it may open hundreds of files.

For `watch`, I add only this editor's own paths: its absolute directory, plus the absolute file path when the file exists. I drop any that `watcher.files()` or `watcher.directories()` already hold, and I call `addPaths` only if something is left. That avoids warnings about paths that are already watched. A file that does not exist yet gets only its directory watched, which matches what watching a directory is for. For destruction, a single-shot zero-interval `syncLater` timer gathers all the `destroyed` signals, so a batch close leads to one sync. Restarting an active timer just re-arms it. A test should open many editors and check that the watched set holds each file and its directory exactly once. It should also close several tabs and check that the watched set is trimmed after the event loop runs.